The search-and-replace fuzzer builds every document by adding its lines one at a time. Lines built that way never sit one after another in a single block, as a loaded file's lines do. The plain search engine now searches such runs of lines together, so the fuzzer never reaches that path, and a fault there would go unnoticed. Part of the fuzz inputs should load their text exactly as a file is loaded. The resulting lines must be the same as those from the existing line-by-line split, so the fuzzer's checks still apply unchanged.

Today the fuzzer splits the input text at CR, LF or CR LF and passes each piece to `e.Lines().Add`. A line never holds a break, and the text always gives at least one line. Lines added like this each live on their own. The new block search only pays off, and only runs, where lines lie contiguously in the block that loading a file produces. So the fuzzer tests only the fallback and never the block scan, its run gathering, or its word-boundary and line-break handling across lines.

The load has to go through `LoadTextFile`, which takes a path, so I need the bytes in a file. I'd rather not touch the disk on every fuzz iteration. I'll use `memfd_create` once, keep the descriptor in a static, and on each input `ftruncate` it to zero, `pwrite` the bytes at offset 0, and load `/proc/self/fd/N`. Any failure goes to `fail`. To choose which inputs load as a file, I reuse an existing fuzz value instead of taking another byte: an odd `caretColumn` loads the file, an even one keeps the split. That way the corpus keeps its meaning.

The tricky part is making both routes give the same lines. I append one break to the text before writing. That way a trailing break in the input still yields the final empty line that the split produces, and an empty input still gives one empty line. I probably need to confirm in the loader that a final break ends the last line rather than starting a new one. The appended break must not merge with the text's own last break. If the text ends in CR, appending LF would form CR LF and swallow the trailing empty line, so in that case I append CR. Otherwise I append LF.

Nothing downstream changes. `original` is still taken with `linesOf(e)` after either route, and all later checks compare against it. So the test pins that search and replace over file-loaded lines gives the same matches, counts and results as over lines added one by one, for every mode and option the input picks.